When a progress alert is displayed from a worker thread and destroyed before the held GUI thread gets to it, the window still flashes up briefly and the parent is disabled and re-enabled. The window should never appear in that case, and the parent should stay enabled.

Right now Display from another thread queues ShowNow onto the GUI thread through OnGuiThreadInOrder. The view's destructor queues a dismiss after it. If the GUI thread is busy, both run later in order. The show therefore still runs in full: it disables Parent, creates a TProgressAlertWindow and shows it, and only then does the queued dismiss close it. The user sees a flash for work that is already finished. I could try to cancel the queued call, but the ordering helper has no handle for that. Instead I'll put an atomic flag, Gone, in the shared TAlertWindowState. The destructor sets it on the calling thread before it queues the dismiss, and ShowNow returns early when the flag is set. The dismiss lambda then finds no Window and no Parent and does nothing, so the parent is never disabled.

The test creates and destroys an alert on a std::thread that is joined before settling events. This keeps the GUI thread held the whole time. An application-wide event filter counts Show events on TProgressAlertWindow and must see zero, and the parent must still be enabled afterwards.